The TCP client still sends every request payload in plain form and cannot read a reply payload that arrives encrypted. The server side is gaining payload encryption, and the client already records whether the server's last reply had a version above 3. Once it knows the server is new enough, the client should encrypt request payloads, including compressed ones. It should also decrypt encrypted replies before inflating them. If encryption cannot be done, the request should still go out plain rather than fail. Without this, payloads travel readable and newer servers' encrypted replies come back as garbage.

Today Prepare fills in the request head and optionally points the body at a compressed copy held in oDeflated. Nothing else happens to the payload. Restore checks that var.length plus the overhang, counted only for an encrypted reply (version above 3 and a non-empty payload), fits within what arrived. It then treats the bytes as plain and inflates them if var.compression is set. The client carries a bAESOK bit but has no cipher state, so the header needs the AES control in QELTCPCLIENT_CONTROL next to the existing fields. Init should report a malformed key and still leave requests going plain.

On the way out, I run the encryption step only when bAESOK is set. I try it on a copy of the head whose var.address points at the current body. On failure I return and the original head and body go out untouched, as plain. On success the encryption has already freed the compressed copy, so I release oDeflated without freeing it; otherwise the buffer would be freed twice. A new block in Outgoing takes ownership of the ciphertext, and the head and body switch to it. Encryption comes after compression because the server decrypts before it inflates.

On the way in, I decrypt only after the length check has passed. I decrypt var.length plus overhang bytes and copy var.length plain bytes back in place, ahead of inflation. A reply that does not decrypt is left as it arrived rather than refused. I record the elapsed time in the call statistics. Tests should cover a compressed and encrypted round trip, an encryption failure that still sends plain, the ownership of the compressed buffer, and a reply whose announced length plus overhang exceeds the payload.